When exact mate lengths are worked out, an interposed drop only counts as futile if the piece giving check takes it. If a different attacking piece takes it instead, the drop wrongly counts as lengthening the mate, so reported lengths come out too long.

Right now `ExactLength` calls `FindAttacker(side, position.board, position.kingSquare[side])` at every AND node to find a single checker square. After searching a child, it marks a drop as futile only when the answer starts on that exact square and lands on the drop square. That is too narrow. Often another piece covers the interposition square and makes the recapture. `FindAttacker` also names just one square, so which recapture gets recognised depends on which attacker it happens to return. In those cases the `length -= 2` correction is skipped and the mate reads longer than it really is.

What matters is that the dropped piece gets taken on its square, not which piece takes it. So I'll drop the checker lookup and treat the drop as futile whenever the answer is a board move, meaning `answer.from >= 0`, whose destination equals `move.to`. Drops are already told apart by a negative `from`, so the same test keeps answering drops out. This also removes a per-node `FindAttacker` call. I still need to confirm that `NoMoveRecord`, used when no answer comes back, has a negative `from`, so it can never count. A test should cover an interposition captured by a non-checking piece and expect the same length as the line without it.